The editor's tests have grown repetitive. Some properties are checked in more than one place: for example, that newly added nodes start at rest is asserted in a store test, while the event-driven command tests check every existing node after each event and ignore the new ones. Some rows and setup steps repeat what other rows already cover. I'd like the suite trimmed so that each property is checked in the place that covers it most broadly, without losing any behaviour that matters. The result should be shorter tests that are easier to read and maintain.

The command tests route every event through `send`, which snapshots `objects` into `before`. After dispatch it checks that the tool lights are consistent and that each node present in both snapshots kept its x velocity and did not move unless it is the node being dragged with the middle button. Nodes appended by the event fall outside that loop and are never looked at. Meanwhile the store test asserts with `nodeBits` that four nodes added through `addNode` sit at rest. If `send` also requires every node beyond `before.size()` to have a zero `vel[0]`, then every node any command test creates is checked, which is broader than one hand-picked case. The store test can then drop its "at rest" expectation and be renamed to what it still covers: nearest-node ties going to the lowest index. The check looks only at the x velocity. `ASSERT_EQ` with 0.0f would also accept -0.0f. Both limits seem fine for a "new nodes rest" invariant, and the message should say that.

In the key-tuning test, the per-row reset of `constant` and `sep` can become a single `std::tie` assignment from a tuple of the initial values. The fixture that saves files does the same with `objects` and `edges`. I need to make sure `<tuple>` is reachable in each file, probably through an existing include, and add it if not.

The startup test runs `enterResourceDirectory` from several directories. Every row except the first starts in `elsewhere`, and the shell-search-path row already shows that the starting directory is used to find `Resources`. So I keep the three rows that start in `elsewhere`, drop the `./graph-editor` row that starts in `bin`, and hard-code the starting directory. That lets me drop the `startIn` field and the copy into a mutable string, and pass `row.program.c_str()` directly. The check that the program string is left unchanged for the window title goes away too. I should confirm that `enterResourceDirectory` only reads its argument, probably because it takes a `const char*`. Otherwise that check should stay.

Other files need matching cleanup, which I'll do at the same time. The fixture's `TearDown` that resets `windowRequests`, and the derived fixture's call to it, should go, but only after I confirm that `SetUp` already rebuilds that state, or later tests would see stale requests. The remaining trims are mostly mechanical and bring the same kind of consolidation elsewhere. The paired removal expectations merge into one tuple comparison. The boundary constants for the force test become inline row values with a comment. Two reader rows that other rows cover are dropped. The `saved` helper reads through `istreambuf_iterator`, so `<iterator>` replaces `<sstream>`. After all of this, every remaining row should still pass exactly as before.